The test keyboard fake that plays Note Ons keeps its own private, shared flag to say whether its input port is held, and it refuses a second open by itself. That duplicates what the fake MIDI backend should decide, so the two can disagree about whether the port is busy. The helper should report and honour "held" through the backend's own state, so tests see one consistent answer about a held input.

Today PlayedKeys::openInput checks held() and returns nullptr before it ever reaches FakeBackend::openInput. The Held wrapper shares a std::shared_ptr<std::atomic<bool>> with the fake: it sets the flag in its constructor, and close() calls inner->close(), resets inner and clears the flag. So "held" lives only in this subclass, and the base backend never learns that its port is taken. I want the base backend's inputHeldElsewhere to be the single truth. openInput should always delegate to FakeBackend::openInput, and I expect it to refuse there while the flag is set, though I still need to check the base for that. Held then keeps a reference to the PlayedKeys and flips keys.inputHeldElsewhere: true on construction, false on close, but only if inner is still live, so a second close or the destructor after close doesn't clear a hold that a later connection has taken. held() just reads the member, and the shared_ptr and the <atomic> include go away.

There are some edge cases to settle. A Held now must not outlive its PlayedKeys, because it stores a plain reference. That should hold in the rig, but it is worth checking. Close now depends on resetting inner to close the underlying connection, so I need to confirm that FakeBackend's connection closes in its destructor. play() runs on its own thread, so I should also check the type of inputHeldElsewhere if held() is read across threads. A test should pin down three things: a second open fails while the first is open, it succeeds after close, and closing twice leaves the port free.